File areas can only be described in the classic style today. That style reads "&" and non-ASCII bytes in special ways and cuts a name at its first blank. Areas with long names, names with spaces, "&" in names or UTF-8 descriptions cannot be listed faithfully. Users need a way to ask a tool for the modern style on its command line, by putting "--modern" first. It should be read the same way by every tool, and the rest of the command line should reach the tool as it does now, as its text or as misuse.

Today readArguments looks at the whole command tail. It checks whether the tail is exactly "--help", "-h", the host help switch, "--version", and so on. If not, the tail is the run's text or a misuse, depending on TailUse. There is no notion of a style, so readCommandLine cannot tell its caller which style was asked for. The list-line and rows code is gaining an AreaStyle parameter, and the list-building code a modern variant, so the style has to come from somewhere, and the command line is the natural source.

I will treat "--modern" as an option only when it is the first word of the tail. That means the tail starts with it and it is followed by nothing or by a blank. It and the blanks after it are then stripped, the same way the blanks after a program name are. Whatever remains is passed through untouched, trailing blanks and backslashes included. A later "--help" or a second "--modern" is therefore just text. I choose this over parsing options anywhere in the tail because the tail is free text, and "Area --modern" or "--modernist" must stay literal names. The match is case-sensitive, so "--MODERN" is text too, and a leading blank defeats the match. Under TailUse::kNothing, "--modern" alone or with trailing blanks is a run, but any text left over is misuse, and the leftover text is kept so it can be reported.

readCommandLine needs a new AreaStyle out-parameter. On a run with kText it has to write the stripped text back with setCommandTail, so tools that read commandTail afterward do not see the option. Every caller of readCommandLine has to change; I still need to find them all. The test should go through a table of tails and uses and check the request, style and text for each. It should include the exact-match cases, the blank-stripping cases and the look-alikes that must stay classic.